When the game starts, its window appears on screen the moment it is created, even though setup is still running. If a stop is asked for during that setup, the window still flashes up briefly. The window should only become visible once setup is done, and never if a stop was already requested.

Right now Window::open creates the window and lets GLFW show it at once, because no visibility hint is set. The setup code then loads GL, enables depth testing and culling, captures the cursor, and so on, all with the window already on screen. If a stop signal arrives during that time, the user still sees the window appear before the game exits. I want open to take a hidden flag, default false so other callers keep today's behaviour, that sets the GLFW_VISIBLE hint. I also want a show() method that calls glfwShowWindow. Setup can then open the window hidden and call show() only if platform::stopSignal() is not set.

One edge case is full screen. A full-screen window probably shows at once no matter what the hint says, so the header comment should say so and not promise otherwise. Context creation has to work while the window is hidden, which GLFW supports. Cursor capture happens after show, and I should confirm it behaves as before. A test should check that a window opened hidden stays invisible until show() is called, and that a stop signal raised during setup leaves the window unshown.